The SFTP request channel source has grown too large. It holds the wire-packet helpers, the answer parsing, directory listing and the ranged file reads all in one place, and the nested range-read class is awkward for callers to name. Split these pieces into their own units so each can be read, tested and changed on its own. The tree download and single-file download paths must keep working exactly as they do now.

At present, TreeDownload::opened builds a SFTPRequestChannel::RangeRead for each fetched file, starting at offset 0 with RangeRead::noLimit. It passes sizeOf(fetch) as the size hint and SFTPRequestChannel::maximumReadsInFlight as the window, then calls fill(). The Fetch struct holds that object through a unique_ptr. The packet builders (startPacket, appendString and the others) and a small Reader class sit in an anonymous namespace inside the channel's source, so nothing else can reuse them. I am moving the range read out to a standalone SFTPRangeRead, the directory listing to SFTPDirectoryRead, the packet helpers to an SFTPPacket namespace, and the reader to SFTPAnswerReader. I am not adding more friends or accessors to the nested class, because that would keep everything tangled in one file.

In this file the change is mechanical. I include the new SFTPRangeRead header, change the Fetch member's type, and construct it with the same arguments in the same order. That includes noLimit, which now lives on SFTPRangeRead. downloadFileInto also needs the same rename for its per-lane reads. SFTPRequestChannel has to expose whatever the extracted classes use, such as nextId, send, receiveView and markBroken; those parts probably still need a look. Tests should pin down that a tree download still writes every byte, reports progress from 0.0, and still handles a zero-size file and a remote file that ends earlier than its size hint.